The mixer's render and capture pins assume that each client frame lines up with a packet sent to or taken from the device. When frame sizes differ from the packet size, a packet should take its share from the end of one frame and the start of the next, with nothing dropped or repeated at the seam. We need this to work and to be covered by tests for both directions. Frame completion counts and the reported byte position must stay correct. Separately, the gain test should fail clearly when nothing reaches the headphones, rather than failing obscurely on the sample checks.

Every existing test feeds frames that match the transfer size, so a seam inside a packet is never exercised. With an unaligned frame, the pin has to carry a partial offset from one packet to the next. It also has to complete a frame exactly when its last byte is consumed. If the offset is mishandled, the ramp jumps or repeats at the boundary. I'll have the pin keep that offset across packets and test it rather than require aligned frames. Rejecting odd sizes would break clients that choose their own buffer lengths.

For render, I queue 12 stereo frames of 250 samples, each sample duplicated across the two channels from a running `rampSample` index. Per the comment, 50 ms is 10 packets of 240 frames. That consumes 2400 of the 3000 queued samples, so exactly 9 frames complete and the tenth is partly used. The left channel must start at 1, continue the ramp without gaps, and hold at least 8 packets' worth. `position()` must equal ten transfers times 4 bytes per frame, not a multiple of the client frame size. Capture is the mirror case. The microphone produces the ramp into 12 buffers of 250×4 bytes. After 50 ms, 9 complete, the captured left channel holds exactly 9×250 continuous samples, and the position again counts whole transfers. The render and capture paths probably share little code, so both need their own test.

In `ScalesAndRoutesExactly`, an empty `transfers()` would currently surface as a confusing mismatch in `distinct` or `channelOf`. An `ASSERT_FALSE` with a message stops the test early and names the real cause. The pin implementations still need a look to confirm where partial frames are tracked.